When a favourite or a rating cannot be saved (the disk is full, or the store refuses the row), a box names the channel and gives the reason. Channel names come from outside and can be thousands of characters long. With such a name, the box can run out of room before it reaches the sentence and the reason, so the user never learns what failed or why. The box should always show the whole sentence and the whole cause. A long name should be shortened with an ellipsis so it fits, and a short name should still appear in full.

The refusal test in this file currently fills the disk or installs a trigger that aborts the marks insert. It then checks three messages: adding a favourite, saving a rating and removing a favourite. Each check asserts that the text starts with a fixed sentence that quotes the name "Alpha", and that the text contains the cause, either "The disk is full (Error 13)" or "marks refused". This only works because the fixture's channel has a five-character name. Nothing tests what happens when the name is huge. A text box has a limit on how much it holds, so a name of a few thousand characters would likely push the sentence and the cause past that limit.

The behaviour I want is that the name gives way, not the message. The name is shown whole when it fits. Otherwise it is cut and ends with a single ellipsis character (U+2026). The sentence that follows it, the cause, and the closing full stop are never cut. The whole text has to stay within the box's character budget, which I take from the platform text header as `platform::kBoxChars`.

I am choosing a character budget over eliding by font metrics. A pixel width depends on the font and the screen, so a test could not pin it down. A plain count can be checked exactly against `kBoxChars`. Cutting the whole message at the limit would be simpler, but it loses exactly the part that matters, the reason.

The message-building code behind `cmdFav` and `star_MouseDown` probably needs to shorten the channel name against the room left after the sentence and the cause, rather than pasting `Name` in directly. That still needs a look where the refusal texts are assembled. Ideally all three texts go through one shortening step, so that favourites added, favourites removed and ratings behave alike.

In the test I add a `name` column next to `fullDisk` and build rows for every combination. The first name is "Alpha". The second is "Alpha " followed by "News at Nine " repeated 400 times, which is several thousand characters. The row labels say which cause and which name size each row uses. After loading, I set `alpha->Name` to the row's name before triggering the failure. A small `says` lambda replaces the three `startsWith`/`contains` checks, and it takes the part before the name, the part after it, and the cause. It checks these points in turn:
- The text starts with the part before the name.
- The part after the name can be found after that.
- The text between them is either exactly the name, or a prefix of the name followed by the ellipsis.
- The cause appears after the sentence.
- The text ends with a full stop.
- The text is no longer than `kBoxChars`.

The short-name rows keep the old guarantee that the name appears whole. The long-name rows prove the name was cut rather than the sentence.

One edge is a name that itself contains the phrase after it, which would fool the `indexOf` search. The fixture names cannot do that, so I leave it. The other checks stay as they are: the mark is not applied, the button caption is unchanged, and the rating cell still reads "0". This confirms that a long name changes only the wording of the box, not whether the refusal is honoured.